Every work-table builder (courses, groups, rooms, teachers, subjects) repeats the same record walk by hand. Each one selects the block, watches for cut fields, skips records with too few fields and notes them, counts the rows written, and closes the table, and each builds its own "no free code left" message. The copies have already drifted: some close before counting, and courses and groups rely on their caller to close them. Each table should get this shared handling once and in the same way, so notes, counts and error texts stay the same whichever table produced them.

Today `WriteCourses` and `WriteGroups` each call `SelectBlockRecords` for their block and keep a mutable `RecordInfo` that `context.WatchCuts` watches. They loop by index, trim field text with `AllTrim(FieldText(...))`, refill the `RecordInfo` with the block, index, key and name, and skip any record that `SkippedByTableSteps` rejects, after `NoteTooFewFields`. Each keeps a local `rows` counter and calls `context.Count` at the end. `BuildCourseAndGroupTables` then closes each writer itself. The room and teacher builders do the same walk but close the table before counting. The subject builder also passes `CODLARGO` as a field that is cut on purpose.

The need is duplication, not a defect in one place. There are five copies of the same skeleton, and the order of Close and Count already differs between them. Any fix to how short records are noted, or to how the report names a record, would have to be made five times. I want a single walk that takes the block name, which field is the key, which is the name, and any fields that are cut by design. It hands each kept record to a callback, and the callback returns how many rows it posted. That return value covers the subject builder, which sometimes writes nothing (no name, or a repeated name) and so returns 0 instead of using `continue`.

I could have kept the loops and only pulled out a small "make the record info" function. That would leave the counting, cut watching and closing scattered, and those are the parts that drift. Putting the whole walk in one function, including closing the table, also settles the ordering question in one place. The same reasoning applies to the "No queda ningún código libre" messages. They differ only in the noun, the name, an optional extra such as the teacher's `X_EMPLEADO` clause, and whether a "de 'X'" part appears. I will build them in one place from those pieces and the record info. Groups pass no code there, since their message today has no "de" part.

The walk closes the table, so `BuildCourseAndGroupTables` must stop calling `courses.Close()` and `groups.Close()`. Courses still have to be fully closed before `OpenWorkTable("CURSOST")` reads them back into `ReadCourses`. Closing inside the walk keeps that, because the walk returns only after closing. The teacher builder sets the record name only after building it from three fields. So the key-only walk must leave the name empty, and the callback must be able to set it on the record info. The initials still come from untrimmed text, so the callback needs the raw field list as well as a trimmed accessor.

Some edge cases need care. The course key parse error must still append `RecordPlace("CURSOS_DEL_CENTRO", ...)` with the same index. `kUnknownCourseKey` and `kGroupWithoutCourse` notes must carry the same record info as before. A record that throws partway must not be counted. The subject builder's key is field 1 and its name is field 2, unlike the others.

Tests should pin down several things. The row counts reported for CURSOST and GRUPOST should match what was posted. Short records should still produce a too-few-fields note and no row. Groups should still find their courses after the caller no longer closes the course table. The no-free-code messages for groups, rooms, subjects and teachers should stay word for word. Skipped subjects should not be counted, and `CODLARGO` truncation should still not be reported as a cut.